MxStr has no direct way to be filled from a VCL control's text or from a memo's lines. Callers have to fetch the Unicode text and convert it to the ANSI code page themselves. Converting straight from a control, including a null control, should be a single call.

MxStr can already be assigned from wide text, UTF-8 and counted bytes. Code that wants an edit's text or a memo's contents still has to pull a UnicodeString out of the control and push it through assignWide by hand, and it has to guard against a missing control. I plan to add two assigners next to assignWide. One takes a TControl and reads its text. The other takes a TCustomMemo and reads the whole text of its line list. I take the memo separately because the joined line text, with a line break after every line, is not the same thing as the control's caption. Both convert to the ANSI code page, and a null pointer gives the empty string, not a fault. The header only needs forward declarations for TControl and TCustomMemo, so VCL headers stay out of it.

A test should build a form in vclsim. It should check that Polish letters in an edit map to their single ANSI bytes. It should check that two memo lines come back with CR/LF after each line, the last one included. It should also check that both assigners give an empty result for null.